The SIMD CRC-32 paths for x86 carry-less multiply and ARM include the main CRC-32 header only to get the lookup table, the byte fold and the portable routine. That header also declares the dispatching Crc32Update, so the fast paths depend on their own dispatcher. The fallback pieces should live apart so each path depends only on what it uses.

Right now the main CRC-32 header declares kCrc32Table as an extern 256-entry std::array, the inline Crc32FoldByte, Crc32Update (the dispatching, faster entry point) and Crc32UpdatePortable (slicing by 16, exposed for tests and benchmarks). The clmul and arm sources include this header, but they probably only need the table, the byte fold and the portable routine for tails and fallback. So the accelerated code and its dispatcher depend on each other in a loop.

I plan to move the table, Crc32FoldByte and Crc32UpdatePortable into a separate portable header. The main header will include that header, so existing callers still see every name. The clmul and arm sources switch to the portable header. The <array> include goes along with the table. A test should confirm that Crc32Update and Crc32UpdatePortable still give the same result as folding byte by byte, including for zero-length and unaligned inputs. I still need to check that the definitions sit in the right source file.